Every calculator window can copy its results and write a calculation sheet, but none of them can bring a saved sheet back. To revisit or adjust an earlier selection, users have to retype every input. Each calculator, including the ones without a temperature row, should offer an "打开…" button next to the existing copy and sheet buttons. Like the other labels, its Chinese caption must display correctly even when the system's ANSI code page is 1252. Without that, saved sheets only work as printouts and cannot be picked up again as working files.

The test EveryCalculatorShowsItsTexts, in the CodePage1252 suite, keeps a table with one entry per calculator, keyed by a control ID such as IDC_SHOCK_A, IDC_PULSE_B or IDC_SHOCK_C. Each entry gives the window's title and the wide-string captions it has to show. Every list currently ends with kCopySheet ("复制") and kSaveSheet ("计算书…"). These come after kNotes, and after TEMPERATURE_LABELS where a calculator has a gas-law temperature row. So today the test fixes that both buttons appear everywhere, and nothing in the table expects a way to open a sheet.

I am adding an open action to every calculator, so this test needs a new label constant with the text "打开…". I will put it beside kCopySheet and kSaveSheet at the top of the file, not spell the literal out in each entry. Eight or more entries use it, and a single constant keeps them consistent if the wording changes. The trailing ellipsis matches "计算书…": both buttons lead to a file dialog.

In each entry I place the new label just before kCopySheet. The three buttons probably sit in one row in that order, and keeping the expected list in the same reading order makes the table easier to compare with the window. I still need to check whether the test's matching depends on order or only on presence. If it only checks presence, the position is just a convention. The calculators without a temperature row, IDC_SHOCK_B and IDC_PULSE_D, need the label too. They end with kNotes and then the two sheet buttons, and missing them would let the feature quietly skip those windows. Several lines get long enough that I will rewrap them so kSaveSheet goes onto the next line. That is only formatting.

The test is named for code page 1252, and I take that to mean it checks that captions set through the wide-character path survive on a Western-locale system. The Chinese characters cannot be represented in 1252 at all. The new button has to be created and captioned the same way as the copy and save buttons. If it goes through an ANSI call, this is the test that should catch it.

Outside this file, more work is needed. The button has to be created in each calculator's window setup, probably in the same place the copy and save buttons are made. It needs a handler that shows an open-file dialog, reads a sheet in the format the save path writes, and fills the input fields back in. That includes the temperature fields where they exist. I will check how the saved sheet records its values, so that the reader can tell which calculator a file belongs to. It should reject a sheet written by a different calculator, or one with missing or malformed numbers, and not fill the fields with part of the data. Cancelling the dialog must leave the window unchanged.

For this test, the requirement is only that every calculator shows "打开…" alongside its other texts under code page 1252. Whether opening really restores what was saved belongs in a separate round-trip test. That test should save a sheet from one calculator, reopen it, and compare every input, including temperatures. It should also cover opening a sheet from the wrong calculator and a damaged file.